The acquisition buffer list protects its SDK memory head and its pending-unlock buffer with a lock that only comments claim guards them. Clang's thread-safety analysis cannot check this, so an access without the lock goes unnoticed. The framework also passes buffer lists around as untyped pointers. I want these fields checked by the analysis and the buffer list to be a proper framework buffer-list type. While touching this file, starting and stopping a GigE or CoaXPress camera should share one implementation rather than two near-copies. The error texts callers see must not change.

Today `StartAcquisition` and `StopAcquisition` take `lock_` with `std::lock_guard<std::recursive_mutex>`, and `lock_` is a bare `std::recursive_mutex`. `head_` and `pendingUnlock_` carry "guarded by lock_" only as comments. The framework hands the list to providers as `void*`. So the compiler can check neither that the fields are touched under the lock nor that a provider got a real buffer list. The header side of this work makes the class derive from `CDDKBufferList` and wraps `lock_` in `CMutex<std::recursive_mutex>`. It also marks `head_` and `pendingUnlock_` with `DDK_GUARDED_BY(lock_)`, and `FailedWait` and `DeliverImage` with `DDK_REQUIRES(lock_)`.

Once `lock_` is a `CMutex`, a `std::lock_guard` on it either fails to compile or hides the acquisition from the analysis. So every scope that locks it switches to `CLockGuard`, which is annotated to acquire and release the capability. The wrapper still holds a recursive mutex, so nested locking on one thread behaves as before. `StartAcquisition` and `StopAcquisition` are the two I am changing here. Other places in this file that lock `lock_`, such as the wait path, probably need the same switch, and I will let the analysis point to any I miss. The comment in `StopAcquisition` about holding the lock to the end stays true, because the guard still lives for the whole function.

`StartCamera` and `StopCamera` are the same code apart from three things: the Gbe function, the `GenICamEntryTable` member, and the word "start" or "stop" in the message. I considered a bool parameter with ternaries. That would spread the choice across three places in the body, and a reader would not see at the call site which SDK entry runs. A free template in the anonymous namespace works better. It takes the channel, a `int (*)(Gbe_Camera*)`, a pointer to the table member with its type deduced, and the verb. Each call site then names exactly the functions it drives. It needs nothing private, so the class header gains no new member. Deducing the member's type avoids spelling out the GenICam entry signature.

The behaviour must stay the same. A camera is only touched when the board's `Technology()` matches and that kind of camera pointer is non-null. Otherwise nothing happens and nothing is thrown. A GenICam entry that is null counts as a refusal, just as it did before. The entry is still called with the camera and `1`. The messages are now built from concatenated pieces, so I check that the pieces join to exactly the old sentences: "There is a GigE camera connected to the board, however it was not possible to start acquisition", the SiSo GenICam variant, and the same two with "stop". `Gbe_StartAcquisition` and `Gbe_StopAcquisition` have to convert to the plain function-pointer type. If they are declared differently, the conversion fails and I will see that at compile time.

Other code moves along with this. `CGeneric::StopGrab`, `AddInterfaceTables` and `SetRecordLimit` take `CDDKBufferList*` instead of `void*`. Providers get the driver's list through a static `Of` downcast, which keeps null as null. Another source file that locks a `CDriverBufferList` needs the `CLockGuard` include as well. Anything still casting from `void*` needs to be found and updated.

Tests should check three things. A refused start or stop throws `std::runtime_error` with the unchanged text for both GigE and CoaXPress. A board with neither camera, or with a GenICam table missing the entry, behaves as before. The build with thread-safety warnings as errors stays clean, which is what shows that the guarded fields are really accessed under the lock.